The running-apps list gives different results from the running apps the dock actually shows. It drops Finder because Finder runs as an accessory app, and it drops apps that have no icon. It should follow the same rules as the dock: include Finder and iconless apps, and still skip other accessory apps, unnamed apps and excluded apps.

Today `runningAppInfos` has its own filter. It skips an app unless `isRegular()` holds, unless it has a `localizedName`, if `sources.excluded.isExcluded` matches, or if the icon is null. Kept apps go through `appInfoOf`. Meanwhile `appsToShowInDock` builds its running list inline, using `isShownInDock` and then `appInfoForRunningApp` with the excluded set. The two disagree. Finder is an accessory app, so the strict `isRegular` check drops it, and iconless apps vanish from one list but not the other. The fix is to keep a single rule set. I make `runningAppInfos` use the `isShownInDock` and `appInfoForRunningApp` path, and have `appsToShowInDock` call `runningAppInfos` rather than copy the loop. Patching the old filter with a special case for Finder would only grow the duplication.

The tests need updating. One case should pin that Finder is kept as an accessory app while another accessory helper is still dropped. Another should pin that an iconless app now shows up with its bundle and path, while the unnamed entry and the excluded "Secret" stay out and "Bare" stays as it is. I should also check that `isShownInDock` and `appInfoForRunningApp` handle the missing name and the exclusion the way the old filter did. The new expectations suggest they do.